ChoosingDialog and the other full-screen dialogs, including pickers, settings screens and scan dialogs, reach their dialog host through the editors' EditorServices header. That ties unrelated UI to the editor module. They should take the host straight from the platform UI layer instead.

ChoosingDialog constructs its FullScreenDialog base with an unqualified DialogHost(parent), and that call resolves through the include of Natalo/editors/EditorServices.h. The same pattern repeats across IconPicker, SettingsDialog, SettingsMenu, the scan dialogs, ReminderDialog, StorageEditDialog, SoundDialog and EntryEditor. Pickers and settings therefore pull in the whole editor services header just to locate a dialog host. I will include platform/ui/DialogHost.h and call keypad::DialogHost explicitly. The qualified name makes the origin obvious and no longer depends on whatever EditorServices brings into scope.

EditorServices stays in files that still need it, such as SoundDialog and EntryEditor, which probably use other services from it. I add the DialogHost include beside it there. Files that included EditorServices only out of habit, for example those that merely pull in ChoosingDialog, lose that include. I still need to confirm that nothing else they rely on came through it. A clean build of every touched translation unit is the real check. Behaviour should not change.